The record history dialog leaves out the import that added a record. An import logs one entry for a whole range of keys, such as "2 TO 3", not for each key. So a record's history never shows where it came from. The dialog should list that import among the record's own changes, newest first.

Today showRecordHistory calls record_history::entries with a filter of table name and record key, plus a true flag whose meaning I still need to check. That matches only entries whose key is exactly recordKey. An import's ADDED entry is keyed by a range like "2 TO 3" under the table, with a RECORDS field, so an exact-key match skips it. I could widen that generic filter, but range matching is specific to one record's history. I'd rather add entriesOfRecord in datastore/record_entries.h. It reads the record's own entries and the import entries whose range covers the key, probably in separate short transactions, and merges them newest first. The header comment should then say "transactions", plural.

The job search form test should store two import ranges, "2 TO 3" and "4.5 TO 9". Record 3 must show three lines, with the import ADDED line last, after the two CHANGED lines. Record 4 lies outside both ranges and must still say it has no history.